polydrive always starts on level 1, and its resource pool and draw list are sized only for the classic levels. Anyone building or testing other levels has to swap files around to reach level N. A level bigger than the classic sizes cannot be played at all. I want the command line to choose the level to play, as --level N, which loads levelN.3dw and defaults to 1. It should also choose the size set, as --limits classic or --limits raised, with classic as the default so that normal play is unchanged. A bad value should produce a clear error and the usage text.

Today main parses the options, sets the resource folder, applies the window options and runs the game. The game side always calls level_load(1). That builds the file name with snprintf into a 16-byte buffer. game_startup sizes the resource pool and the draw list from the fixed constants GAME_POOL_SIZE and GAME_DRAWLIST_CAPACITY. Nothing the user types can reach either choice. That is the whole problem: the level and the capacities are compiled in.

On the game side, game_main is to load a remembered chosen_level, set through game_choose_level. game_startup is to read its sizes from limits_current(). In this file that leaves two entries in OPTIONS, two fields in GameOptions, and two cases in parse_options. For --level I want to call the shared level_option helper and treat a negative result as a usage error. My guess is that the helper prints its own message, since I pass it the program name. Validation then stays in one place, next to level_file_name and level_require, and is not parsed by hand here. For --limits, limits_by_name returns nullptr on an unknown name. I print "--limits is classic or raised, not '...'" and then call usage_error. GameOptions holds a pointer that defaults to &LIMITS_CLASSIC, so leaving the flag out keeps today's sizes.

Order matters in main. limits_select and game_choose_level must both run before anything calls game_startup, because game_startup reads the current limits once and passes them to res_init and drawlist_init. I put both calls straight after parse_options and before res_set_folder. A global setter looks odd next to passing values in. But game_main takes no arguments, and a demo may also start the game, so a setter keeps the call sites as they are.

Edge cases: level 0, negative numbers, text that is not a number, and numbers too large for the file-name buffer. I need to check what level_option accepts and rejects. Tests should pin down that no flags still loads level1.3dw with the classic sizes, and that --level 3 loads level3.3dw. --limits raised should give the raised pool and draw-list sizes, and --limits foo should exit through usage_error with the message. It is also worth checking how --play-demo combines with a chosen level, because a demo recorded on one level replayed on another would probably drift.